After a terminal resize, the line editor can leave parts of an old drawing on screen. Some terminals move the cursor off the character it sat on when they resize, and the editor does not handle that case. Terminals that rewrap their rows can also bring back rows of an earlier drawing from above the screen, and those rows are not cleared. The redraw after a resize should clear everything the old prompt and line could have left behind. Keeping it simple matters less than leaving no stale rows, even if clearing once in a while also wipes a row that was above the drawing.

The editor keeps `mostradas` as the number of prompt and line cells last shown. It keeps `sucia` as the first cell that may be wrong, and uses the sentinel `kNada` (size_t(-1)) to mean "no dirty cell". `previas` counts the cells that a rewrapping terminal holds above the screen as the start of the line. `Redimensionar(fila, columna)` uses the cursor position to tell a terminal that rewraps from one that does not. It does not cover a terminal that moves the cursor off its character. Without a position it clears only as far up as the two known cases need.

I am replacing the sentinel with `std::optional<std::size_t>` for both `sucia` and `mostradas`, which needs `<optional>`. For `sucia`, an empty optional says "nothing dirty" more plainly than a magic max value. `mostradas` also needs a "none" state: when the editor draws afresh over an earlier drawing, it does not know how many cells that drawing took. The old drawing may reach as far down as the screen has rows, so the clear has to go to the bottom of the screen, not stop at a cell count. `previas` changes its meaning to an upper bound. Overestimating only costs one row above the drawing. Underestimating leaves old rows that the terminal brought back.

The .cpp needs updating everywhere `kNada` and the bare `size_t` comparisons appear. A test should resize with an unknown position, a position that rewraps, and a cursor that has moved off its character. In each case it should check that no old rows remain and that the cursor ends on its byte.